Each output format still offers its own standalone entry point (HPGLwritePlot, PSwritePage/PSdrawPage, SVGwriteDrawing, POVwriteScene), and each one duplicates what its registered writer already does. The two paths can drift apart. Each format should be reached only through its writer, with tests exercising that same path.

Today the HPGL header declares both HPGLplotWriter and a free HPGLwritePlot. That function builds a DrawContext from the console, library, top name, table, path, empty settings, progress and walks, then calls drawPlot. The writer returned by HPGLplotWriter already calls the same drawPlot. So the free function is a second door to the same code, and its default arguments (fastWalks(), no progress) quietly fix choices that the run normally makes through the context. PS, SVG and POV have the same kind of wrapper. The PS wrapper also reads the layer configuration itself, which pulls in layers/load.h.

I'm dropping the wrappers rather than keeping them as thin shims, so there is one route. The HPGL header comment moves onto HPGLplotWriter and says the draw context's walks measure the top structure. The Progress forward declaration goes away because nothing in the header uses it anymore. The HPGL tests used HPGLwritePlot to compare fast and plain walks byte for byte. They now need to draw through the writer with a plain-walk option, and they still have to pin down that the bytes, stdout and stderr are identical for both walks. Other callers of the removed functions probably still need a look.